When a transport test sandbox is destroyed, its temporary directory is left behind if anything beyond the handful of known files was created there. For example, a folder tree keeps its database in a per-account subdirectory. The sandbox should clean up its whole directory so test runs don't leave clutter behind.

Today the CTransportSandbox destructor resets the logger and returns early if m_dir is empty. Otherwise it unlinks four fixed names: log.txt, log.txt.old, init_sett.txt and curr_sett.txt. It then calls rmdir on the directory. rmdir fails on a non-empty directory, so any other file or subdirectory keeps the whole tree alive. A folder tree, which probably stores its database in a directory per account, is exactly such a case. I could keep adding names to the list, but that list would never be complete and cannot handle nested directories. Removing the tree recursively with std::filesystem::remove_all handles whatever was run there.

I use the error_code overload so a destructor never throws. Failures are ignored, matching the old behaviour, where unlink and rmdir results were never checked. The empty-m_dir guard stays, so remove_all is never called on an empty path. I also need to include <filesystem> and <system_error>. A test should create a nested subdirectory containing a file inside the sandbox, destroy the sandbox, and check that m_dir no longer exists.